Number groups are now a filter setting: each group is a set of red balls plus a minimum and maximum of them a bet must hold, with up to five groups. The filter benchmarks measure only the ordinary conditions, so nothing shows what groups cost on the full bet list. I want a benchmark that filters the full list with five groups. It should cover one case that keeps many bets and one that keeps almost none, so that slowdowns are caught.

The benchmark file already times filtering the full list. BM_FilterAllSeventeenTolerance covers tolerances 1 to 3 and BM_ReduceFullList covers reduction. Both use fullList(), millisecond units and five iterations, and I will follow that pattern. I do not want groups mixed into the seventeen-condition case, because then their cost could not be told apart. So I start from defaultFilterSettings(), which I expect leaves no conditions ticked, and set only the five groups. The first three split the reds into small, middle and big, 1 to 3 each. The fourth is the odd reds, 2 to 4. The last differs by one argument. With strict 0 it allows at most one of four favourites, which by my estimate keeps about half the bets. With strict 1 it demands all six of nine balls, so the output stays tiny and the timing is mostly the group test itself. A "kept" counter makes the outcome of each variant visible.

The main hazard is a group being dropped silently, through a parse rule or an unused-group check, which would give a fast but meaningless time. So I run parseFilterBounds() first and require ok() and bounds.groups.count == 5, skipping with an error otherwise. The ternary needs the NumberGroupSetting type spelled out on both branches so the braced list still deduces. The backtest, command line and UI changes carry the rest of the feature.